When a gzip-compressed CSV shard streams in, every decompressed byte is copied twice. The inflater writes into its own scratch buffer, and the CSV stream then copies those bytes into the text block it parses from. For large uploads this extra pass over the data costs throughput and memory bandwidth for no benefit. The inflater should be able to write directly into the space where the CSV stream keeps its text. Parsing results must stay exactly the same whether bytes arrive by copy or in place, including for lines longer than a batch.

Today `CsvStream` keeps each block of text in a `std::string`. `append` copies the incoming bytes onto the end of that string and moves on to the next block when they do not fit. It then scans only the new bytes with `memrchr` for the last newline and hands on a batch once `batch_bytes_` of whole lines have built up. The gzip reader inflates into a 1 MiB `std::vector<char>` it owns and passes that to the sink, which copies it again. The double copy comes from that split: the stream owns the destination, but the reader cannot see it.

To let the reader write in place, the stream has to expose writable space past the end of its text. `std::string` cannot do this well. Its reserved capacity is not legally writable, and `resize` would zero-fill memory that is overwritten straight away. So I will hold each block as a plain `TextBlock`: a `unique_ptr<char[]>` with a size and a capacity, whose `reserve` copies the live bytes into a larger array and does not clear it. The `Texts` alias becomes `KeptBuffers<TextBlock>`, so the service's `csv_blocks_` and the test change type with it. A new `room()` returns the span between size and capacity. The reader, given a `Room` callback, inflates into that span and reports what it wrote through the same sink.

`append` then has to handle two kinds of caller. If `data` is exactly the end of the current text, the bytes are already in place, and I only advance `size`. Otherwise it is the old copy path: move on to the next block if the bytes do not fit, and if they still do not fit, grow. The newline scan must run over the bytes as they now sit in the block. That way `lines_end_` is computed the same way on both paths. When `failed_` is set, nothing advances, so bytes written into the room are simply written over next time.

`room()` must not offer tiny spans, or inflation would crawl. If less than `min(batch_bytes_, 64 KiB)` is free, it calls `next_block` first. The tricky case is a line longer than a batch. In that case `next_block` returns without switching blocks, so the block itself has to grow. Today that growth happens implicitly inside `std::string::append`, after a `wait_parsed` in `next_block`. I will make it explicit in one `grow` helper. The helper waits for every handed batch to be parsed, because batches point into the block and would dangle once it moves. It then reserves at least double the capacity, so the room guarantee holds again. The copy path calls `grow` with the exact need, and `grow` takes the larger of that need and double the capacity.

On the reader side, the 1 MiB buffer is only allocated when no room callback is given. `avail_out` is a 32-bit count, so I cap a room at 1 GiB before handing it over. `produced` must be computed from that capped count rather than the buffer size. `inflate_base64` gains a `room` argument that defaults to null, so existing callers keep the copying behaviour. The streaming call site that wires `room()` to the reader still needs a look.

The existing test compares streamed parses with whole-shard parses at a 16-byte batch size. I will run it with copies in pieces of 1 and 1000 and with bytes written into `room()` in pieces of 7 and 1000, clamping each piece to the span offered. Small batches with larger pieces force the long-line growth path and block switches in both modes. The test should also pin down that a room write which hits a failed line still ends in the same error.